The error box shows the wrong thing for some messages today. Markup in a message, such as "<b>x</b>" typed into the dot size or a file name, is interpreted instead of shown as typed. Long messages, like six hundred digits, get cut off, and huge ones can outgrow the screen. The box should show any message whole and as plain text, in lines that fit its width, and scroll when taller than the screen. The test harness must still record what each box shows, and must be able to keep a box open through its real modal loop so that errors arriving while it is up can be exercised.

Right now the test application's execErrorBox override takes a QMessageBox. It records the box's caption, text, QMessageBox icon, standard buttons, modality and parent into an ErrorBox record, and never runs the box. Because the box is a QMessageBox, its text can be read as rich text and is not laid out to a width we control, so markup and very long messages go wrong. I'm replacing it with our own ErrorBox, declared in errorbox.h, that shows the message through a wrapped-text view. That means the harness record can't keep the ErrorBox name. I'll rename it ShownBox. Besides caption and text, it stores the view's lines joined together, so tests can check that nothing is dropped. There's no QMessageBox::Icon to compare any more, so it stores a flag instead. The flag is true when the box's icon pixmap equals the style's SP_MessageBoxCritical icon rendered at the same size. The buttons become QDialogButtonBox::StandardButtons.

I also want tests for errors that come in while a box is already up, so the harness gets an optional whileOpen callback. When it is set, the box really calls exec(). The callback runs from a zero-delay timer inside that modal loop, and it must close the box, or the test hangs. The abuse test's cleanup has to reset whileOpen so it doesn't leak into later tests. Existing assertions move from comparing the icon to QMessageBox::Critical to checking criticalIcon. Tests should pin down that the joined lines equal the text exactly, for markup, entities, control characters and very large input.